Closing the main window while settings writes are still queued on the disk worker can leave those jobs touching the session, recordings or volumes objects after they are torn down. The user's last changes must still reach the disk, and closing must not crash.

Today the CMainWnd destructor resets session_ first, because stopping a recording lists its file through the recordings list. It then resets recordings_ and volumes_, and only at the end calls disk_->Stop(WorkQueue::Pending::kRun). The jobs queued on disk_ belong to those groups, so a job that is still pending or running when its owner is destroyed works against freed state. Running the pending jobs at the very end makes this worse, not better.

I will stop the disk worker first, still with kRun so the last changes are written. Whatever those jobs post back to the window is dropped along with it. After that, session_ is reset, which stops and finishes any recording still running, and the groups follow in their current order. Dropping pending jobs instead of running them would be simpler, but it loses the user's edits.

I still need to check what happens if finishing a recording tries to queue disk work after Stop: that work has to be refused cleanly, not hang or crash. A test should close the window with disk jobs pending and a recording active, then check that the settings were written and nothing touched the destroyed groups.